The test that checks LoadFromResources finds registered resource blocks is wordier than it needs to be. It keeps the result in a temporary and resets the size before a call whose size is never checked. It should check the same things in fewer, plainer lines.

The test registers kScript as an RT_HTML block with id 4900. It then loads that block twice: once with a null module and once with AfxGetInstanceHandle(). Each time the returned pointer goes into a local `data` before being compared with kScript. The second call passes `size = -1`, but no check on size follows it, so that reset does nothing useful. The first comparison is an ASSERT_EQ, which stops the test even though nothing later dereferences the pointer.

I want to compare the LoadFromResources call directly inside EXPECT_EQ and drop both `data` and the pointless reset. EXPECT is enough because we only compare addresses and never read through them. A failed lookup will still be reported, and the size check after the first call will flag it as well. I'm not adding a size check after the second call. The rest of the test, which resets size and expects nullptr for the unregistered id 4901, stays as it is. What must stay pinned down is that both module arguments return exactly kScript, and that size equals the length without the terminator.